The media-browser UI benchmark only times the listing, search, category chips and the preview toolbar. It does not measure the problems users hit in the browser. A fast scroll through a big folder queues preview reads for rows that have already left the screen. Hover-scrubbing a 4K video feels sluggish. A Live Capture refresh freezes the window while capture nodes are probed. The benchmark should cover these cases, each with a budget where one applies. It should also time the Files tab's first paint apart from publishing the listing, so regressions in each show up separately.

Right now the benchmark shows the Files tab, waits for the scan thread and then sends the posted events. That one timed step is reported as publishing 10,000 rows and the first paint. The tab's own first paint, meaning its header, chips and the scanning page, gets folded into the same number. I want the two figures apart. I'll start a task on the scan thread that blocks on a semaphore before the view exists, so the scan is queued behind it. Then I time show() alone against a budget of 0.5, release the gate and time publishing separately. This is simpler than hooking the view's paint. The reused thread pool gives me the ordering for free, assuming it runs one task at a time, which I should confirm.

Next comes the fast scroll. The view is getting a loader whose waiting requests can be cancelled. It will drop hidden rows' requests when the scrollbar moves or the model resets, and it will expose pendingPreviews(). The loader will report previewsStarted(). I'll step the scrollbar through 40 pages, with 41 positions counting both ends. At each step I repaint the viewport, so the delegate asks for previews as a real frame would. I keep the highest previewsStarted() seen. At the end I print how many rows are still pending and that maximum. There is no pass/fail budget here, because the right count depends on the screen's height. The point is that only the rows still visible should have been read.

Hover scrub needs a real heavy clip. Checking a 4K H.264 file into the repo is out, so I'll generate a 6-second testsrc2 clip with the ffmpeg command line and skip the section with a printed note when ffmpeg is missing. A second Files view points at that folder and waits up to 20 seconds for the duration to load. I need the duration first, or the scrub has nothing to map the pointer onto. Then I send 180 mouse moves across the row's well rect, paced to a 60 Hz schedule with sleep_until. Each move's timing includes the processEvents that delivers answers and repaints, because that is the main-thread cost the user actually feels. The budget is 0.05. I count frames shown by comparing the row's loaded thumbnail after each move and report frames per second. The well rect comes from MediaBrowserItemDelegate::wellRect. I inset the visual rect by what I believe the delegate uses, and I should check those insets against the delegate.

For Live Capture, I use a V4L2CaptureBackend over a temporary folder with four empty video nodes. Its probe sleeps 50 ms and returns a capture card, and watching for changes is off. NDI scanning returns nothing on its own pool. If probing runs on the main thread, a refresh would stall for about 200 ms. I'll measure the longest single main-thread slice: the refreshAllSources call and each processEvents pass. The 1 ms idle sleeps between passes don't count, since they aren't main-thread work. Before each of the 5 refreshes, I wait until discovery and the NDI scan have both finished, so the runs don't overlap. The stall is reported against a budget of 0.25, alongside the mean time until the list is back.

All of this needs new includes: the V4L2 backend and discovery, the loader, the live-capture view, the item-row header for the delegate and list model, QProcess, QMouseEvent, QScrollBar, QSemaphore, QListView and <thread>. The header comment at the top also has to list the three new measurements.

The loader's tests should pin down the underlying behaviour. Waiting requests are served newest first, and a cancelled request never reads its file. The benchmark only reports figures, so those tests are where correctness gets enforced.